The relief brush currently leaves bristle furrows in the paint's height. The brush dabs are stamped without rotation, whatever direction the stroke goes, so those furrows always point the same way on the canvas. Strokes running across them look wrong, and the texture reads as a fixed pattern rather than as paint. The relief left by the brush should have no direction of its own. It should look like lumps of pressed paint, lit from the top-left like the paper, thick in the middle and thinning softly toward the rim.

ReliefBrush builds a black Bgra32 stamp whose alpha carries paint height. A round body falls off with SmoothStep from 0.55 to 1.0 of the radius. Inside it, the relief is Bristles at seed 301 differenced against itself shifted by one pixel diagonally, which gives the top-left lighting. On top of that sit a second Bristles term at seed 303 and a GradientNoise ridge at seed 302. The bristle pattern is strongly directional. Since the dabs are laid unturned along any stroke, that direction gets printed onto every stroke regardless of how it travels. That mismatch is the problem.

One option is to rotate each dab to follow the stroke. That touches the stamping code and still needs a brush image that behaves under rotation. Dropping the directional source is simpler and keeps stamping untouched. I'll replace Bristles with isotropic fBm (bv::proc::Fbm at scale 1/7, seed 301, 3 octaves) as "lumps". I'll keep the same one-pixel diagonal difference for the lit shading so the light still comes from the top-left like the paper. A fine GradientNoise grain at scale 1/2.5 goes on top, plus a little of the lump value itself. The base moves to 0.70 and the lit term gets a gain of 1.1. The fBm difference between neighbours is probably much smaller than the bristle difference was, so it needs that stronger gain.

The relief is still clamped to [0, 1] and multiplied by body, so the rim stays soft. I should check whether Bristles and seed 302 are still used anywhere; if not, they can go. A test should confirm the alpha stays within the body envelope. It should also confirm the brush shows no dominant orientation, for example by comparing energy along the axes and diagonals of the alpha gradient.